The comments around the directory scan describe a design the tool no longer has. They talk about a saved working directory, about what a one-at-a-time scan's working directory would be, and about an empty step that has nothing to return to. The skipped executable name gives no reason why Linux builds skip it too. Readers are misled about how the walk works and why the path limit still applies. The comments and names should match what the scan does now, with no change in behaviour.

The scan works through directory handles. At the top level it calls platform::check_working_directory into a buffer of CWD_BUFFER_SIZE, and it uses that path only when platform::directory_path fails, joining it with the directory's current name. Below the top, it checks that the parent's path plus one fits the same limit and fails with ERANGE. The buffer is still called saved_path, as if the working directory were stored and later restored. Step 4's comment reasons from a working directory that a one-at-a-time scan "would be" in. Step 7 is a comment with no code, saying there is nothing to return to.

I will keep every behaviour and fix only the wording. I'll rename the buffer to working_path, because nothing is saved. I'll restate step 4 as the rule it enforces: the starting path must fit CWD_BUFFER_SIZE, and so must each parent's path below it. The empty step 7 goes into the release step, and the closing step becomes 8. I'd rather not drop the limit just because the tool no longer changes directory. Deeper trees would then behave differently, which is a behaviour change and not a cleanup. SELF_NAME also gets its reason: on Windows, a scan must not rename the running program; on Linux, a tree holding the Windows build should end the same under both builds.

The CWD_BUFFER_SIZE comment elsewhere needs the same correction. The platform header's comments and the undo_journal parameter name drifted in the same way, so I'll fix those too. No test should change. The existing ones should still pin down the ERANGE fatal for an over-long parent path, the fallback path when directory_path fails, and vorlane.exe being left alone.